The table store's class and methods carry terse, cryptic names: TTzDbf, GetCField, GetLongField, RecCount, Eof, SetOrderTo, FLock, SetHideDeletedRecs. Code that reads the atlas or the name tables is hard to follow, and the names fit poorly with the rest of the project's descriptive style. The store's API should use plain, readable names everywhere it is used: the atlas table's header and source, the birth-data form's place reading, and the tests. Behaviour must stay exactly the same. The project's source files should also state their licence, GPL-3.0-or-later, in a machine-readable header.

Today the atlas header includes "tablestore/TTzDbf.h". Every function that touches the places table takes or returns a TTzDbf: ConfigurePlacesTable, PlacesTable, ReadPlaceRecord, GoToPlace and IsAtlasName. Callers read fields with GetCField and GetLongField, count with RecCount, test the end with Eof, and pick an index with SetOrderTo. None of these say much to a reader. The table store itself is getting readable names: DbfTable in "tablestore/DbfTable.h", TextField, IntegerField, RecordCount, AtEnd, SetIndexOrder, LockFile/UnlockFile, AppendRecord, SetTextField and SetHideDeletedRecords. This header has to follow so it still compiles.

I am renaming outright rather than leaving a typedef or forwarding aliases for the old names. Keeping both sets would leave two vocabularies in the code and hide call sites that were never migrated. A clean break makes the compiler list every use. The changes are purely mechanical. Signatures keep their parameters, default arguments such as kPlacesFileName and record = 0, and constness; ReadPlaceRecord still takes a const reference. The SEEREC bounds check and GoToPlace's record == 0 and > RecordCount() guards stay the same. While I am in each file, I add the SPDX GPL-3.0-or-later line at the top.

Beyond this header, the PlacesTable source, the form's ReadPlaceIntoFields declaration and the generated-atlas and robustness tests all need the new names. Other users of the store, such as the name table code behind OpenNameTable, probably need a look too. No new test is needed. The existing tests should pass unchanged in what they check: lookups, damaged-index rebuilds and the name-table round trip. That confirms the behaviour is identical.